When the serial adapter is unplugged while counting is running, the main window gives no sign of it. The port's watcher stops, so counting silently halts. The label keeps its normal colour, and the Hardware menu still shows the port as if all were well. Plugging the device back in does nothing until the user picks the port again by hand.

The window should show at once that the chosen port is lost. It should keep retrying on its own and resume counting when the device returns, without losing the count or the stored port choice. Choosing a port from the menu should end the waiting.

Today the form opens the port, hooks only OnDSR, and relies on EnableEdgeItems to reflect whether ComPort is Connected. When the device goes away, the watcher thread ends after its waits or status reads fail for good. The port object still reports Connected until someone closes it, so nothing in the form reacts. The port now offers an OnLost event that fires once on the user-interface thread, after the changes taken before the loss have been dispatched. The form just needs to listen to it.

OnLost is raised from the port's own dispatch path, and closing the port ends that watcher. So I won't call Close inside the callback. I'll defer it with a zero-delay QTimer::singleShot into a ComPortLost handler, wrapped in Guard like the other handlers. That handler ignores the call if no port is chosen (Hardware1->Tag() <= 0) or the port is already closed. Otherwise it closes the port, marks the loss on screen, and starts a repeating reconnect QTimer at a ReconnectMs interval. I'd rather poll than wait for device-arrival notices, because a retry is just SetPort plus Open, and Open already throws when the device isn't there. A throw means "not back yet", and the timer keeps running. On success I stop the timer, clear the lost marking and call EnableEdgeItems. I also reset LastModemStatus to its start sentinel, because the line state from before the loss says nothing about the new device, and its first change should count as it does after a start.

Showing the loss means greying Label_Counter, giving it a tooltip that explains the automatic reconnect, and renaming the chosen item in portGroup_ to "COM n (lost)". The check mark stays on that item, since the user's choice does not change. Clearing the loss restores lime and the plain names. If the user picks any entry in mCOM1Click, including no hardware, the timer stops and any lost marking is cleared first. If the tag drops to zero while the timer runs, the timer stops itself.

Tests should cover three things. First, a pulled device is shown as lost: grey label, non-empty tooltip, "(lost)" item still checked, timer active at ReconnectMs. Second, a timeout while the port is absent keeps it lost. Third, after the port returns, a timeout reconnects, restores the display, and the next DSR changes keep counting from the old total, with Port still stored on close. Separately, choosing no hardware should stop retries and clear the marking.